The puzzle generator only produces one kind of board: compact, asymmetric blobs, with a fixed compactness table per level. Any region that has a symmetry is thrown away, so symmetric puzzles can never be generated, and there is no way to ask for looser, free-form outlines either. I want the user to choose a shape style (compact, symmetric or free) both in the Generate-puzzle dialog, where the last choice is remembered, and on the command line with `--shape STYLE`. Every style must still yield puzzles with exactly one solution at the requested level. A symmetric puzzle counts as unique if it has one solution up to its symmetry.

Today Generate builds a ShapeGrower from the seed and picks a compactness list from kCompactness by level. On each try it grows a grid with the next compactness in turn, choosing the element count itself unless the request fixes it. It skips any region whose Symmetries() size is not 1 and counts tilings with maxTilings at 2. It keeps the grid only when the count is complete with exactly one tiling and RatePuzzle returns the requested level. Everything about shape is welded into this loop. The symmetry rejection alone rules out a whole family of puzzles, and the only shape knob is the compactness table.

I want each style to own how it proposes candidates, so I am putting a ShapeSource interface behind a factory. CompactShapes is essentially the current behaviour. SymmetricShapes and FreeShapes are new. Each Next() returns an optional ShapeCandidate that carries both the grid and its element count, so choosing the element count moves out of the loop. I could have extended ShapeGrower with a style flag and widened the compactness table. But a free style is hard to steer blindly. It should learn from what happened to its earlier candidates. So the source gets a Hear() callback with a CandidateVerdict: whether the candidate was unique, its rating if it was rated, and, when the source's WantsOtherCover() asks for it, the first two covers of a non-unique region. That feedback does not fit a table of numbers, and it is the main reason for the interface.

Uniqueness checking moves into a Judge helper, because its rule now depends on the source. Judge first compares the region's symmetry with the source's Symmetric(). A symmetric region from an asymmetric source, or the reverse, gets a non-unique verdict and no count. For a symmetric source, a single distinct cover can appear once per symmetry. So I count with maxTilings set to the number of symmetries plus one and require a complete count with distinct equal to 1. For the others I keep the old test: maxTilings 2, complete, tilings exactly 1. Only when that fails with more than one tiling, and the source asks, do I list covers with ForEachSolution, stopping at two or on cancellation. The count stays the fast path.

Cancellation needs care at each step. Judge returns nothing when stopped, and the loop continues. The cancelled check at the top of the next pass then returns Cancelled, as before. If RatePuzzle gives nothing for a unique candidate, I skip Hear and continue. Non-unique verdicts are still heard, with no rating, so the source learns from failures too. The level filter stays as it was. The tries budget now depends on the style through MaxTries: 3000 for compact, 6000 for symmetric and 20000 for free, since looser and symmetric shapes hit a unique, on-level board less often. The progress callback still fires once per try.

Other places have to follow. The request needs a shape field of the ShapeStyle enum, and the generator's declaration needs MaxTries. The generate command has to parse `--shape` and document it, and the dialog needs a shape selector. Settings gets Generator/Shape, stored as 0 compact, 1 symmetric or 2 free, with a default of 0 so existing users keep compact shapes. The three source files and the removal of shape_grower.h probably need build updates too.

Tests should pin down a few things. The same seed and style must give the same puzzle. A symmetric-style puzzle must have a region with more than one symmetry and exactly one distinct cover. Compact and free puzzles must stay asymmetric with one tiling. Every style must honour the requested level and element count. The tries must never exceed MaxTries for the style. Cancellation must still report Cancelled.